The frameless-window test file spends time and lines on fixtures more than on checks. The edge cursor shapes and the per-edge resize clamping are two slots, each building its own window. The same goes for the menu's check marks and the menu entries' actions. The file also carries its own helper for turning UTF-8 literals into string lists, although a shared one exists. I want each pair to become one test that covers everything the two covered, with no weaker assertions, and the local helper dropped. The suite should stay as strict while being quicker and easier to read.

Right now edgeRegionsAndMaximised and resizeIsClampedPerEdge each call makeWindow. The first hovers one point per cursor shape, then maximises and checks that neither hover nor drag changes anything, then restores with maximizePushButton. The second drags each edge and compares the geometry against the clamped result. Both build the same window only to look at its edges. menuEntriesGroupsAndCheckMarks and menuEntriesActThroughOptionsAndDialogs are the same kind of pair: both build the same menu, one reading it and one triggering it. Each slot pays for its own window, and the reader has to piece the subject together from two places.

I'll merge each pair into one slot named for what it covers as a whole: edgesResizeWithinTheLimitsUnlessMaximised and menuEntriesShowTheStoredChoicesAndAct. Order matters in both. For the edges, the clamped resize rows run first on a normal window. The cursor-shape points come next, and the maximise/restore block comes last, because it changes the window's state and finishes by confirming that the left edge gives SizeHorCursor again. The shape points use w and h. I need to make sure those names are in scope in the merged slot and still describe the window's size after the resize drags. If the rows leave the window at a different size, the corner and edge points would miss, so that needs a look before I rely on it.

For the menu, openMedia(600000) moves to the start. The default check marks are read first: 默认 for 视频比例 and "Renderless - 建议" for 渲染模式. I'll add an assertion that 画质增强 starts unchecked. The old test only showed it checked after setImageNormalize(1), so one test now covers both states. Next come the shortcut and action-group checks, then the triggered entries. The block that writes 16:9, Surround, evr and normalise into AppConfig and rebuilds the menu goes last. Those values would otherwise change what the triggered entries meet. The old clearCalls right after setScriptedConfig was there for a freshly opened medium. I should confirm the later assertions clear the engine's call log themselves before I drop it.

The local utf8 helper only duplicates what the shared test header offers, so I'll include TestFiles.h and write QStringList{u("…")} instead. One edge case is that QCOMPARE is a macro. A braced list with more than one element has commas, so those comparisons need an extra pair of parentheses. The single-element ones don't.

This runs alongside the same kind of tidying elsewhere. The translated-windows test folds its state-text check into the window-texts slot. The language input test inlines its useMenu wrapper. The account dialog test merges its login and sign-up slots. Nothing outside these test files should need to change. The private-slot declarations must match the new names, and the removed declarations and helper definition must go with them.

To check the result, the merged tests must still assert everything the old ones did. That covers every clamped geometry row, each cursor shape at its point, an unchanged geometry under a drag while maximised, and the SizeHorCursor after restore. For the menu it covers the default and stored check marks, empty groups for values that name no entry, no shortcuts, shared action groups, each triggered entry's effect, and the website URL. The one new claim is that picture enhancement starts unchecked.